When a table's output file cannot take its final name, for example because a folder already holds that name, the rename failure must be reported against that table and nowhere else. The part file must stay on disk with the table's complete contents. In a non-console run, the conversion must go on to the next table. Without this, a rename error can be confused with another table's or lost.

CSV output is moving toward a writer thread. Blocks are handed to a background writer, and a finished file can be completed by that thread while the next table is already being written. A failure from a file that finishes late, such as the rename from the `.part` name to the final name, now surfaces only when someone waits on it. So the conversion run has to wait on the previous table's completion before it reports anything for the next table, and it has to attribute that error to the table that produced it. At the csv_output level, the rename message and the part file that stays behind are already pinned down, and so is the console run ending on the error. What is still missing is a check at the conversion-run level.

I want a test that puts a directory at `types.csv` and selects `types` and then `empty_t`, with console_run off. It should pin these points: done becomes true; errors_reported is exactly 1; there is one handled call at level 1 with context "types" and the exact "Cannot rename … .part to …: Is a directory" text; `types.csv.part` holds the full expected bytes; and `empty_t.csv` is still written correctly afterward.